The SecondCopy test, which checks that a second copy of the program started in the same folder reports "another copy of the program runs in this folder", is flaky. It assumes the first copy is up within one second, and on a slow build it is not. The test should wait until the first copy has really started up, so it passes reliably.

Right now the test starts the first simrun in the background with its output going to first.out. Then it sleeps a fixed one second and launches the second copy. If the first copy hasn't claimed the folder by then, for example on a slow or instrumented build, the second copy runs as if alone. It then exits 0 and never prints the "another copy" message, so both expectations fail. The cause is a fixed guess about timing, not a fault in the program.

Instead of raising the sleep, I'll poll first.out for the "start-up done" line, which I believe the program writes once start-up finishes. This needs checking. The poll runs up to 100 times with 0.1 s between tries and breaks as soon as the line appears. A fast build goes on almost at once, and a slow one gets about ten seconds. If the line never appears, the loop just runs out and the second copy starts anyway, so the test reports a real failure rather than hanging.